GolferStore::save and CourseStore::save each carry their own copy of the same save rule. A record with id 0 is inserted. A record with a negative id, or one saved while its database is closed, fails as "gone". Any other record is updated. The two copies can drift apart, and no test pins the rule down for either store. I want one shared definition of this behaviour and a test that locks it in for both stores. The test should cover the no-league-open case and should show that the database's own refusals are never reported as "gone".

Today both save methods branch the same way. At id 0 they call insert, which sets the new id. If the id is below 0 or db_ is not open, they fill the error with WriteErrors::gone and return false. Otherwise they call update. Only the "no longer in the database" message differs between the two stores. The duplication is small, but it encodes a rule that callers depend on: a record that cannot be rewritten must never be inserted again, because that would quietly turn an edit into a duplicate row.

I'm moving the rule into a function template, insertOrUpdate, in the WriteErrors header, next to gone and isNoNewId. It takes the store, the record, whether the store is connected, and the gone text. I considered a shared base class for the stores, but that would pull two otherwise unrelated stores into a common hierarchy for one method. The template only needs each store to expose insert and update with the same shape, which they already have. Each store then passes db_.isOpen() and its own message. insert and update must stay callable from the template. They probably already are, and it's worth a quick check.

The test should pin several cases for both stores. Saving a record with id 0 gives it id 1 and creates one row. Saving it again with a changed city updates that row and does not add another. Ids of -1 and 7 both fail with isGone, and the row counts stay at 1 for PersData and for Courses. The -1 case hits the explicit guard. The 7 case reaches update, which fails because no row has that id and probably reports gone. The test confirms that second path behaves the same way.

Two more cases separate "gone" from real database errors. First, an UPDATE trigger on PersData that raises ABORT must produce a valid error that is neither gone nor no-new-id. Second, after DBCtrl::closeAll, GolferStore::league().save on a stored golfer must report gone. The test file needs the writeerrors include to use isGone and isNoNewId.